Screens like the item list and raw stock open a query whose statement already sorts the rows on the server. The dataset then sorts the same rows again in memory, which wastes time on every open. The rows should be shown as the server returns them. An in-memory sort should happen only when the user asks for a different order.

Today `setSort` stores the order and calls `rebuildOrder`. That sorts the visible rows in memory whenever the dataset is open and `m_sort` is non-empty. The item list and the raw stock screen call `setSort` right after opening, with an order their SQL's ORDER BY already produces. Each open therefore pays for a sort that changes nothing. I could drop the `setSort` calls, but then the dataset would not know its current sort, and title-click sorts or switching back would misbehave. Instead I'll let the dataset remember the order the statement delivers, in `m_arrivedSort`. `rebuildOrder` then skips sorting when `m_sort` equals it. Asking for another order still sorts, and asking for the arrived order again restores arrival order.

The arrived order is declared, not checked, so it must be cleared in `setStatement`. A new statement may not sort the same way. I'll trim the value so it compares cleanly with what `setSort` stores. Screens and the benchmark should take the sort strings from the shared statements, so the strings stay matched to the SQL. The test should pin two things. First, the server's order matches the dataset's own sort, including nulls, 'Ё', digits and Latin names. Second, declared rows stay as they arrived until another sort is asked for, and returning to the declared sort gives back the arrived order.